The headless skin maker and the desktop program are supposed to make skins with the same core and the same words. Today the command-line front end does most of the work itself: it applies brightness and contrast, loads template pieces, checks that outputs don't land on inputs or on each other, creates folders, writes everything as one set and undoes on failure. The desktop program can't reuse any of it, so the two can drift apart. I want that behaviour shared, so both front ends make and write skins identically. The command line's options, messages and exit codes should stay as they are.

Today `Run` in korvane-make does the whole job itself. It opens the picture scaled, runs `DibAdjustBrightness` and then `DibAdjustContrast`, and fills `SkinInputs` through `SetSkinInputs`. It then builds a `PieceSource` from the template folder, using a local `std::set` so each unusable piece is told only once. After `MakeSkin` and `SkinFileSet` it refuses any file with empty bytes, starts a `ZipArchiveJob` in the background, and creates missing folders through the local `MadeFolders` class. Everything is written inside one `FileTransaction`, with the stacked preview built by `StackedPreview`. Before any of that, `OutputsStandApart` builds `NamedPath` lists of inputs (the picture and every distinct template piece) and outputs, then compares their `PathIdentity`. None of this can be reached from the desktop program.

I plan to move this into a shared project layer and leave the front end with parsing and wording only. A `Project` object owns the opened picture and the making, through an `OpenFileAtScale` and a `Make` that takes the options, the option prefix, the placement message and a callback for unusable pieces. The outputs become a plain `SkinOutputs` holding the folder, the archive, the preview and `genBalance`. A `FindOutputClash` returns the first clash, marked either as overwriting an input or as duplicating another output. A `WriteSkinOutputs` returns a `WriteFault` with a kind, a path and a reason. I could have let the shared code print its own text, but the two front ends speak differently: one prints "korvane-make: …" to stderr and the other probably shows a box. So the shared layer reports what went wrong and each front end phrases it. The two clash wordings, "would overwrite" and "is the same file as", keep their meaning through the `overwrites` flag.

The template folder now lives in `SkinOptions::templateFolder`, so `--template` stops being a special case in `ParseArguments`. The "needs a value" check now depends on `ApplySkinOption` recognising "template". That needs confirming, or a bare `--template` would be reported as an unknown option. The three separate usage messages collapse into `SkinOptionMessage(result, "--", name, v)`, and its text should match the old ones. The picture helpers `PictureReducedNotice` and `PictureOutcomeMessage` also leave the image layer, which then no longer needs `image/messages.h`. They probably move to `project/messages.h`, and every caller will need checking.

The order of events must survive the move. Brightness must still come before contrast. The empty-bytes check must still happen before any folder is made. On an archive failure the transaction has to be dropped before the made folders are undone, because its temporaries live inside them. A commit failure must also undo the folders. `genBalance` is copied from `o.skin.project.genBalance` into the outputs, so the clash check and the writer agree on whether the balance file exists. Each unusable template piece must still be told once, even though a piece is loaded once per placement. The dedup set therefore goes with the code, or the callback has to do it.

In the front end, `Options` drops `outDir`, `wsz` and `preview` in favour of an `out` member, and `templateDir` in favour of `skin.templateFolder`. The switch over `WriteFault` maps `None` to `kExitOk` and every other kind to `kExitWrite`. I have kept the folder-creation and file-write messages as they were. The long include list shrinks to four standard headers and the three project headers.

Tests should pin down the following. An output on the picture or on a template piece exits with code 2 and the same message. Two outputs naming one file are refused. A missing template folder gives the usage exit code. A bare `--template` still says it needs a value. A bad value and a control character give the old texts. A failing archive leaves no folder behind. An unusable piece is reported exactly once. The balance file is written only when asked for.